The per-span precession figures report a deviation from the expected rate in units of its stated error. Nothing checks that this sigma figure is honest across many realistic runs. When the swing plane wanders, because each drive pulse turns it a little, the error taken from the block means' scatter alone comes out several times too small, so the reported sigmas overstate how far a run is from the laws. I want a test over many simulated pendulum runs, at more than one latitude and with and without a wandering plane, showing that hourly and six-hour deviations in sigma spread near one.

SpanFigures takes swing samples, a latitude and a start and end time, and returns a DeviationSigma: the measured precession minus the expected Foucault-plus-Airy rate, divided by a stated error. The existing tests in this file check that live spans and a sequence agree. None of them checks that the sigma is calibrated. The failure I care about is a plane that wanders. Each uneven drive pulse turns it slightly, so neighbouring block means come out alike, and an error built from their scatter alone is far too small. The same lesson appears in the rate fit's correlated-noise test and in the anisotropy fit's stated errors, which are being checked the same way now. So this file should hold the precession deviation to the same standard.

The simulator in suspension_pendulum.h already models the integrated swing with Earth's turn, Airy's term, the drive's kicks and measurement noise. I include it and run SimulateSwings for seeds 1 through 16. Each run covers just over six hours: 6.02, so the last hour has data up to its end. The start azimuth varies per seed as 37 times the seed, reduced modulo 180. That matters because the plane lingers at certain orientations relative to the stiff axis. Each TSwingRow is converted to a TSwingSample, with time measured from the first row in seconds. I then take six hourly spans and one six-hour span per run, and I accumulate the squared sigmas into an rms spread. I prefer the rms of deviation over error to comparing the mean error with the rates' scatter. The rms penalises a run whose error is wrong even when the average looks fine, and it pools the hourly and six-hour spans naturally.

There are three cases: a wandering plane with a 0.02 mm rms kick at 52 degrees, the same at -33.9 degrees to cover the southern sign, and a steady plane with no kick, so measurement noise dominates. If the error were inflated to cover wander, it would show up in the steady case as a spread well below one. The bounds are 0.7 to 1.4. That is loose enough for 112 samples per case and for residual Airy model error, such as the hour-6 effect at 52 degrees noted in the laws test, yet tight enough to catch an error several times too small.

A span could be withheld and yield a non-finite sigma. I assert finiteness and print WithheldReasonText, so a silent NaN cannot vanish from the sum. If the current error computation fails this test, the fix belongs in the span-figure error itself, probably by accounting for the correlation between blocks, and not by loosening the bounds.